The test source that writes a MICR line to a PDF and checks it with pdffonts and pdftotext does not follow the project's code formatting rules. Several lines run past the column limit: the error message in the `run` helper, the font-name filter, the pdftotext call and its regular expression. Trailing comments are not aligned, and the local `Expected` struct is packed onto one line. I want the file to match the configured formatter's output so the formatting check passes and later edits produce clean reviews. The test's behaviour must stay exactly the same.

The test works. It sets up a `QPdfWriter` at 1440 units per inch with zero margins and paints the MICR text. It then runs pdffonts and checks that exactly one MICR65 font appears, with nine columns and "yes" in the embedded column. Finally it runs `pdftotext -bbox` and matches each word's xMin, xMax and text against a list of `Expected` entries. The only problem is layout. Several statements go past the column limit, and the trailing comments on the `setResolution`/`setPageMargins` pair and the two `QCOMPARE` lines start at different columns. The formatter aligns consecutive trailing comments, so it flags them.

The simplest and most reliable fix is to run the project's formatter over the file and accept what it produces, rather than rewrapping by hand. Hand edits tend to drift from what the tool wants, and the next run would undo them. The formatter moves the `.arg(...)` call in `run` onto a continuation line. It breaks after the `=` in the `micr` and `words` initialisers. It aligns the trailing comments, and it expands `struct Expected` to one member per line. None of this changes any tokens, except in one place.

That place is the regular expression for `<word ...>` elements, which is too long to fit even on its own line. The formatter can't split a string literal, so I split it myself into two adjacent literals inside `QStringLiteral`. Adjacent literals are joined at compile time, so the pattern stays one string. The edge case that matters is where the break falls: the space after the xMax capture group must stay before the closing quote of the first piece. Otherwise the two pieces would join as `"...)\"yMax` and no word would ever match. I split right after that space and check that the escaped quotes and the `([^<]*)` group are unchanged. The pdffonts filter regex stays a single literal, and only the line break around it moves.

No other code needs to change for this. Other files in the same directory may need the same treatment, which I still need to check. No new test is needed, because behaviour is unchanged. The existing test is the check. It should still find exactly one embedded MICR65 font and the three words at 72–126, 135–234 and 243–324, which confirms the split regex still matches. Running the formatter a second time should leave the file untouched.